Escape during a batch run is meant to cancel only the run. Today an Escape pressed just after the run ends, or held until after the run is over, still closes the dialog. That ends the program and loses the run's log. A press or hold that belongs to the run should stay with the run. A deliberate Escape made some time after the run should close the dialog as before.

Right now CVexbusDlg::keyPressEvent treats Escape as the run's Cancel while m_pBatch is set. After the run it only swallows auto-repeats, and only while m_bEscapeHeldForRun says the key is still down. keyReleaseEvent clears that flag. So a second quick press after the run ends the dialog. If the key goes up while the dialog lacks focus, for example while the progress window is up, the release may never reach the dialog. CProgressWnd::HoldAfterCancel also drops repeated Escapes on its own.

I'd move all of this into one application-wide event filter that RunBatch creates and ends. While the run is on, any Escape press cancels it, and RunBatch polls the filter next to m_bStopBatch. After RunEnded, the filter keeps taking Escape for a grace second, restarted by each press or non-repeat release. It also accepts ShortcutOverride so that no shortcut takes the key. When the timer fires, the filter asks IsKeyDown whether the key is really still held. This covers a release that reached none of the program's windows. Only then does it remove itself. With the filter in place, the dialog's key overrides and the Escape check in HoldAfterCancel go away. The test should pin down that a repeat and a fresh press right after the run keep the dialog, and that a press after a wait longer than one second closes it.